Stars, constellation figures, boundaries and constellation names are drawn at their J2000 catalogue positions, not where they actually appear on the chosen date. Over long spans they drift visibly from the planets and the sky of date. They should be drawn at their apparent places of date, without making star drawing slower.

Today the sky paint projects every catalogue direction through m_Camera. That camera is set up for the sky of date: PlaceCamera, then Orthonormalise. The star and line catalogues hold J2000 directions, so precession, nutation and aberration are never applied to them. Transforming each star on every paint would cost work per star. Since a camera row r dotted with M s equals (M^T r) dotted with s, I can instead build a second camera in the header, m_CatalogueCamera. Its three Q15 rows are the camera rows turned by the transpose of the precession-nutation matrix for the document's Julian day. The aberration rotation at the view centre is folded in, so that single correction is exact at the centre and only approximate towards the edges.

PlaceCatalogueCamera runs after Orthonormalise. If there is no document or the Julian day is not finite, it just copies m_Camera. DrawStars reads the new camera. Figures, boundaries and labels swap it into m_Camera around their existing drawing calls. The golden hashes have to change. A new test should check, over several view directions at high zoom, that each drawn star lies within a pixel of its computed apparent place.